Interruptible work runs on a joined thread, so when the interpreter is torn down while a long compile is still going, teardown waits on it with no bound and the caller cannot stop waiting. Work needs to run on a thread nothing has to join, with at least the stack the calling thread would give, so teardown can bound its wait. That path needs a test too.

Right now `run_interruptible` builds a `Thread` that captures the stack-local stop source, mutex and flag by reference. It must be joined before those locals go away, so the caller is tied to the work's end, and so is `teardown::begin`, which waits on the registry without a limit. I'm adding a `start_detached(stack_bytes, work)` alongside `Thread`, sharing the same pthread setup through a `start_thread` helper that also sets PTHREAD_CREATE_DETACHED when asked. Like the constructor, it throws std::system_error without running the work when no thread starts. A detached `Thread` wouldn't do, because its destructor joins. Once the thread is detached, the work has to own everything it touches. So `run_interruptible` moves its state into a shared `Running` that the lambda captures by value. Teardown then waits only up to `wait_limit`, and after that it registers an exit handler that calls `_exit` if work is still running.

The test needs to pin down three things: the work really runs, the thread is detached, and the stack is at least the requested size. I'm asking for 3 * mib + 5 so rounding is exercised. Inside the work I read the detach state with `pthread_getattr_np` and measure with `own_stack_size`. The test follows the same ownership rule as production code. It shares state through a `shared_ptr` captured by the work, so if the wait times out and the test returns, the thread doesn't touch a dead stack frame. It waits on `size` being set, asserts that first, then checks the stack size and the detach state.